The program's name, maker and version sit in the window program's own folder and are baked in as compile-time constants, so the command-line tools cannot share them. Move that identity to a place every program of the project can use. Keep the window title and the About dialog showing the same version as today.

Right now AppInfo.h lives under app/ and defines kVersionMajor, kVersionMinor and kVersionRevision as inline constexpr values taken from the QUILLON_VERSION_* macros. This window test even reads those macros directly when it checks the title "Korvel电子测试程序  版本 V%1.%2%3". That only works in a target that has those definitions. I'm moving AppInfo.h to base/ and turning the version into functions: VersionMajor(), VersionMinor(), VersionRevision() and VersionDotted(). Then only the one source that defines them needs the CMake version, and every consumer just links against it. I could add the macros to each tool's target instead, but that spreads the version across many places.

The same pass moves the connection headers out of serial/connection/ into connection/, and ScriptedPeer into support/. So the includes change here and in Quillon, the About dialog, the message boxes, the GSM code and the other tests. The build files probably need a look for the new include paths. The title test should compare against the same version functions that Form_Load uses. The About test checks "版本 x.y.z" in the same way.